The page-fetch benchmarks give ratios between them that cannot be trusted. Whichever benchmark runs first for a given page size seems to absorb one-time costs, such as the allocator's first page faults and setting up the connection. That makes it look slower than the others for reasons unrelated to the fetch path it is meant to measure. I want each fetch benchmark's timed repetitions to reflect only steady-state fetching, so the comparisons between the program's fetch, the raw-bytes fetch and the minimal QNetworkAccessManager variants mean something.

Each fetch benchmark today builds its address from the server and the route of the requested size, and then goes straight into the timed loop. The two minimal variants also create their QNetworkAccessManager first. So the very first request of a size lands inside someone's timing. Which benchmark pays for it depends only on run order: the allocator's first touches of a buffer that large, and probably also connection set-up on the shared server. In BM_FetchMinimalQnam and BM_FetchMinimalQnamText the manager is fresh for each benchmark, so its own first-use cost lands in that benchmark's first timed iteration too.

The simplest fix is one untimed call of the exact operation before the loop. That means GetHTMLFromURL, platform::httpGet with the same "bench" argument, or minimalFetch on the same nam, so whatever state the first call creates is what later calls reuse. I considered a single shared warm-up at startup. It would not cover the per-benchmark QNetworkAccessManager, and it would tie each warm-up to code paths other than the ones being timed. Pausing timing on the first iteration is clumsier than a call before the loop. I leave the warm-up results unchecked; a short page would still show up in the timed loop through SkipWithError.

I also want a comment above the group explaining why the extra fetch exists, so nobody removes it as redundant. No other code needs to change. When checking the result, I'd expect each benchmark's numbers to no longer depend on whether it runs first for its size.